Extracting an encrypted ZIP does not work. SetPassword only encrypts what we write. Reading an archive that 7-Zip or Info-ZIP encrypted, or one we encrypted ourselves, gives no way to supply the password. WinZip AES members also have no codec that takes them.

Extraction, testing and extraction to memory should accept the password given through SetPassword. They should open both PKWARE- and AES-encrypted members, and plain members beside them. Callers should be able to ask, before extracting, whether the archive needs a password and whether a given one opens it. A wrong password must be refused. A changed byte in an AES member must fail its authentication and leave no file behind.

At present the reader copies each central-directory header's method into codecMethod and nothing more. A WinZip AES member therefore keeps method 99, and no codec accepts it. SetPassword is documented as write-only, meaning AES-256 for members written after the next Open for writing. ExtractAll, TestAll and ExtractToMemory hand the reader to the extraction code with no filter for encrypted data. The cipher tests in this file only cover the PKWARE cipher and WinZip AES against other tools' archives, at the level of the ciphers themselves. Nothing checks that a whole archive extracts.

Two things are needed for reading. First, when the header method is zipcrypto's kMethodAes, the reader has to parse the AES extra field for version, key strength and the real method. I only accept it when the vendor bytes are "AE" and the strength is 1 to 3. Otherwise the member keeps method 99 and fails honestly, rather than being decoded with a made-up codec. I store aesVersion and aesStrength on Entry. Second, ZipArchive::Impl gets a Decryption step. It returns an empty factory when nothing is encrypted, and throws WrongPassword naming the first encrypted member when the password is empty. Otherwise it returns the decryption filters for the password. I pass that factory into all three extraction paths, so the refusal comes before any file is written.

I could have made each member look up a password lazily during extraction. Deciding once up front, from the first encrypted member, keeps the extraction code unaware of passwords. It also gives the same answer that the two new queries give. NeedsPassword reports whether a first encrypted member exists. PasswordOpens checks a password against that member's header alone. That check is a guess: a wrong password passes it once in 65,536 for AES and once in 256 for PKWARE. The header comment says so, and the member still fails later when the guess was wrong. SetPassword's comment now also says it opens encrypted members of an archive being read.

There are several edge cases I want covered. Info-ZIP can add an unencrypted a.txt and then an encrypted member read from stdin. That member is named "-" and carries its sizes after its data, so the output name depends on the case. The data must be large enough to run past one piece of the streamed path, so b.bin is 1,500,000 pseudorandom bytes. The 7-Zip archives come in three forms: AES-256, AES-128 and ZipCrypto. The archive we write ourselves must extract too.

The test loops over those archives, and skips when 7z or zip is missing. For each archive it checks NeedsPassword, PasswordOpens with the right password and with "wrong", and byte-for-byte equality of both files after ExtractAll. I compare with EXPECT_TRUE on equality so a failure does not print megabytes. Setting "wrong" must make ExtractAll throw ZipError, and b must not appear in the target folder.

Then I flip a bit in the middle of the last member's data, found through ParseZip, and extract again. When the member's method is 99, the message must contain the AES verification failure text "未通过验证". The PKWARE cipher does not authenticate, so there I only demand that some error is raised, left to the codec and the CRC. In both cases no file of b may remain. The test needs ZipArchive.h in this file, and the file's opening comment should widen to cover extraction.